Today the treemap pane decides the selection itself: a click on a tile outlines that tile, and the tree is only told afterwards. The tree and the map can therefore show different selections. Selection should have one owner, the presenter, and every view should show what the presenter chose. The pane's click-select test has to stay valid once the pane no longer outlines tiles on its own.

The dialogs currently join the views directly. A click on a map tile calls SelectInTree. A tree selection change calls m_pTreemap->SetSelected and then OnSelectionChanged. Now both views report through OnItemChosen with a SelectionView, and the presenter sends the item back to each view through ShowSelection. The pane moves behind the treemap controller, so after this move a click only fires the SetOnSelect callback. Nothing outlines the tile unless someone calls SetSelected.

ClickSelectsOutlinesAndZooms checks the outline after a click, so under the new flow it would fail. I could make the pane outline the tile on its own as well. That would bring back the two-owners problem this work is meant to remove. The better fix is for the test callback to do what the presenter does: record the index and call SetSelected with it. The test then pins down two things: the click reports exactly once with the right index, and the outline follows from SetSelected. The zoom checks later in the test should keep passing once the outline is set this way.